Opening a menu is meant to stop the solver where it is, but the wiring for this is split: File and Game are caught by a search of the menu bar made partway through building the menus, and Help is connected on its own further down. I want all three top menus covered in one clear place, so that no menu is missed or doubly handled. The hint label should also report its current wording to screen readers, and the comment describing it should sit above it.

In BuildMenus, straight after the Solve action, a loop walks menuBar()->findChildren<QMenu*>() and connects each menu's aboutToShow to StopSolving. At that moment only File and Game exist, so Help is connected by hand after its About action. That works, but it depends on when the loop runs. findChildren also searches recursively, so any submenu that exists by then would be caught too. I would rather name the menus outright and make the connections once, at the end of BuildMenus, looping over the initializer list {file, game, help}. Each menu then gets exactly one connection, and anyone who adds a menu will see the list right there. I still need to confirm that the File menu's local is really named file and is in scope at that point. All three elements have to be QMenu* for the braced list to deduce.

In ShowHint, hintText_ gets setAccessibleName(text) as well as setText(text). A QLabel already exposes its text to accessibility. A fixed accessible name overrides that, so it probably goes stale if the label's text is changed anywhere else without the name being updated too. I need to check the other places that touch hintText_. Dropping the call lets the label's own text speak for it.

The comment "The hint in words…" sits above the announcer_ line but describes hintText_, so it moves down one statement.

A test should open File, Game and Help in turn while the solver is running and check that it stops each time. It should also check that the hint label's accessible text follows whatever text it currently shows.